The "Update Programmer" button in the main window currently does nothing when clicked. Users need it to store the loaded program on the adapter as an offline job, so the adapter can program chips on its own bench without the PC. Before storing, they must be able to set a maximum programming count and, optionally, a serial number: a text prefix, a hex starting number that can auto-increment, and the flash address where it is written. Out-of-range values should be refused and snapped back. Without this, production runs with numbered parts are impossible.

Right now `MainWindow::UpdateProgrammer` returns early when `ctx_->busy` is set and otherwise does nothing, so the button is a dead end. I want it to push the current controls into the part options, reset `ws_.serial` to defaults for the part's flash size, and show a dialog that edits those settings. On accept it builds an offline job from the workspace and downloads it through the context. If the buffer is empty, it shows the file-size-zero error with a stop icon instead. Any notice from building the job is shown first. Afterwards the Update Programmer state and the path display are refreshed.

The dialog edits the `SerialSettings` in place, but the limit checks belong in the programmer layer (`SetMaxCount`, `SetSerialAddress`, `SetSerialString`), not in Qt code. Then the rules can be checked without widgets, and the dialog only beeps and restores the last valid value when a setter refuses. The serial number field is hex, and the end address is read-only and always start + 15, since the record takes 16 bytes. The string field's length is capped at `kSerialStringBytes`. The serial fields should stay disabled until the enable box is ticked. One side effect: the settings are reset to defaults before the dialog opens, so cancelling leaves `ws_.serial` at defaults rather than at earlier values. I should check that this is fine for other readers of `ws_.serial`.

The edge cases are the bounds. A max count of 70000 must snap back to 65530. A start address of FFFFF on a part whose flash ends at FFFF must snap to 0000FFF0 and show 0000FFFF as the end.

The test should drive the whole path. Load a hex file on a detected T5D007, open the dialog, and exercise both snap-backs. Set count 25, enable serial with "LOT42", number 1000 with auto-increment, and address 8000, then confirm the end shows 0000800F. Accept, answer the success box, and check that its text is exactly "Update Programmer ok !" and `Work().serial.maxCount` is 25. Then close the PC's device handle and run the bench's offline job twice. The runs should write 0x1000 and then 0x1001, and flash at 0x8000 should hold "LOT42".